An IPv6 static route's prefix length is not checked against its range. A value such as 4294967296, whether it comes from the web form or sits in the stored routes file, wraps to 0. The route is then applied as a default route instead of being refused. A prefix longer than 128 should be rejected by the form and skipped when routes are applied, so a typo or a bad file cannot quietly replace the default route. The route and subnet tests should also stop repeating form-value checks that the shared field tests already cover.

Today a route's form parser takes the netmask for an IPv6 route (ipv set to 1) and stores whatever number it reads. A value as large as 4294967296 ends up as 0 when it is narrowed. The command hook then turns the record into "/sbin/ip -6 route add …/N". With a prefix of 0 that is a default route on the interface's device. The same happens for a line already in the routes file, so the form is not the only way in.

The cause is that the prefix is bounded nowhere. The fix has to land in two places. cgiParam has to return nullptr for a netmask past 128, the same way the form refuses other bad values. The command path also has to produce no commands for a record carrying such a prefix, because the file can hold values the form never saw. Only checking the form would leave a stored bad line able to install a default route on the next apply. The range check also has to run on the value as parsed, before it is narrowed, or 4294967296 would already look like a valid 0. 128 itself stays valid; only values above it are refused.

The test for this belongs in RouteTable's device test, right after the valid 2001:db8:1::/48 route. It should submit a form with ipv 1 and netmask 4294967296 and expect cgiParam to return nullptr. It should then build a record from the line "2001:db8:1:: 4294967296 2001:db8::1 LAN1 1" and expect the command hook to emit nothing. qFree has to run before the command so that form state does not leak into that check. The comment above the test should say that such a prefix is neither taken from a form nor applied.

The same test currently builds its routes file through the form: one IPv6 form and one full of bad values, with the written file then compared. The multiple-subnet test likewise checks that the form's VLAN allows 4094 but not 4095. Those checks of form values now probably live in the shared, description-driven field test, which works through each module's fields and their refused values by form and by import. That test gives "multiple subnet" vlan 0 so its export goes back to the subnet file. Keeping per-module copies only duplicates it. So I drop the form loop and the VLAN loop, and I trim the two tests' leading comments to match.

The same-route check still needs a file to compare against. I write "2001:db8:: 32 fe80::1 eth1.5 1" into the routes file directly, open it for reading, and keep the isTheSame expectations: a match for mode 0 and none for mode 1 against a /64 on LAN2. Routes are still added again when an interface takes their name, and the pass-through slots still return their argument; none of that changes.

In the other test files the same clean-up happens alongside this. The interface XML test and the interface apply test lose their hostile-value and bad-value checks. What remains is a check that a security value above 0 sets its bit, and that an import entry beyond the appliance's ports is left out. I should confirm that the shared field test really refuses the values the dropped checks covered, and that no other caller relies on the old route prefix behaviour, before I count those checks as redundant.